The main window's MODIFY menu has a Categories entry, but it does nothing, so users cannot open the category manager to add, rename or delete categories. The entry should open the category manager dialog. Users then maintain the category tree from the main window. Recent fixes make that tree reflect what the database actually holds.

In wireCommands, the MODIFY/Categories option is never enabled or connected. The category manager already exists in the categories module, and its edit functions now report failures and keep the view in step with the table. Only the menu entry is missing. The Translations entry next to it shows the pattern: enable the action, and on trigger build the window on the stack with *m_connection, m_io and this as parent. Then call exec() only when isConnected() is true. I'll follow that pattern for categories::CategoryManagerWindow and include its header, so both dialogs behave the same when there is no session.

I should check that CategoryManagerWindow's constructor takes the same arguments as TranslationManagerWindow's and that it exposes isConnected(). The behaviour to pin down in a test is that triggering the action opens the manager when connected and does nothing otherwise. The category edit tests already cover what the dialog does once it is open.